Decoding a DNS message spends more time than it should on names. Every owner name and every name inside rdata goes through the name walk and then the step that records its labels for later compression pointers, and each of these is a real function call per name. For the short names that make up most messages, that call overhead rivals the work of copying the name. I want name decoding to get cheaper. The output must not change: the same names, the same positions, the same failures, and the same fallback when the store runs short of room.

Today `dns_dec_name` has two branches. When `c.used` is non-negative and the aligned offset `at` leaves at least `DNS_NAME_SIZE` bytes in the store, it expands straight into the store, moves `c.used` to `at + n` and remembers the labels at `at`. Otherwise it needs `c.arena`, clears `name_len`, expands into the scratch `arena->name`, stores `name_len`, allocates `n` bytes with `dns_alloc`, copies the name over and remembers the labels at `c.used - n`. So `dns_expand_name` and `dns_remember` each have two call sites. With the walk's body as large as it is, the compiler will probably keep both as out-of-line calls, and the hot path pays for a call on every name.

The fix is to make the compiler inline both helpers, and to do that without doubling the walk's code. Just adding `inline` is only a hint, and with two call sites the compiler may ignore it. Forcing inlining while the two branches stay as they are would paste the whole walk twice into `dns_dec_name`. So I merge the branches first. I compute `at` and an `in_place` flag, choose the destination (the store block or `arena->name`), call the walk once, then either bump `c.used` or allocate and copy. For `dns_remember` I pass the block's offset from `arena->data`. With one call site each, I mark both functions with a small macro that expands to `inline __attribute__((always_inline))` under GCC-compatible compilers and to plain `inline` elsewhere. A short comment says why.

Edge cases. `at` is now computed even when `c.used` is negative. The cast to `uint32_t` and the unsigned arithmetic are well defined, and `in_place` tests `c.used >= 0` first, so a negative `used` still takes the fallback. The null-arena check stays on the fallback path only, where it was. The in-place path touched `c.arena->data` before as well. On failure the order of side effects is kept: `name_len` is cleared before the walk, and after a failed walk nothing is committed.

For the remembered offset, `block - arena->data` equals `at` on the in-place path. On the fallback path it equals the old `c.used - n` only if `dns_alloc` hands out exactly `n` bytes ending at the new `c.used`. I believe it does, but I still need to read `dns_alloc` to confirm before relying on it. If its rounding differs, the offset from the block is the one that points at the name, so it is at least as right.

Nothing else should change. The two helpers sit in the anonymous namespace, and `dns_dec_name` is probably their only caller, though I'll grep to be sure. The macro's name doesn't leak past the file's users in any way that matters.

For testing, the differential fuzz harness is the main guard. It fills `arena->data` and `arena->name` with fill bytes before each message, so a name or offset that differs from the expected output should surface there. The harness is also getting an ASan poisoning mode for the bytes of `buf` past the datagram length, so any read past `len` during the merged walk is caught even though it stays inside the buffer. The cases a test should pin down: names that fit in place, names that force the fallback near the end of the store, `c.used < 0`, a null arena, and compression pointers aimed at names decoded by either path, so that the remembered offsets are checked.